Loading a profile with many macros does more work per record than it needs to: every 16512-byte macro record is written twice. The load path should copy each record exactly once, with no change in the resulting records, so load time stays close to a plain read.

Today `MacroRecord::fromBytes` default-constructs a record, which zeroes all of `bytes_` through its `{}` member initializer, and then copies the whole span over it. `parseProfile` also builds a temporary with `fromBytes` and pushes it into the vector. So each record is written twice, and probably moved once more. Since the span has a fixed extent of `kMacroRecordSize`, the copy always covers every byte, and the zeroing is wasted.

I want a constructor that takes the span and copies straight into `bytes_`, with no default member initializer. The default constructor zeroes explicitly, so the "all bytes zero" promise still holds. I make the new constructor explicit so a span cannot silently convert into a record. I keep `fromBytes` as a thin wrapper for existing callers. `parseProfile` can then emplace records in place.

The risk is a future constructor that forgets to fill `bytes_`. A comment next to the member records that rule. Tests should pin down three things:
- A default record is all zero.
- A record built from bytes equals those bytes exactly.
- A parsed profile yields the same records as before.